The quadtree unit tests are out of step with the project's clang-format settings, so a formatting check over the sources flags the file. Several other sources show the same drift. In this file the problems are the wrapping of the parameterised-suite instantiations, the alignment of trailing comments, and a constructor initialiser list split over several lines. I want the file to come out of the formatter unchanged, so the check passes and later edits don't carry unrelated whitespace noise. Test behaviour, parameter values and generated test names must stay exactly as they are.

The test file is written in a style the configured formatter does not produce. The `Placement` instantiation of `QuadtreeDescent` breaks straight after the macro's opening parenthesis, with the arguments on a deeper indent. The formatter prefers to keep the first arguments on the macro line and align the rest under them. The `Edges` instantiation of `QuadtreeListing` has the opposite problem. It puts one `Listing{...}` per line under `::testing::Values(`, but the formatter packs two per line after breaking following the macro's parenthesis. I'm not choosing a layout here. I'm accepting whatever the formatter emits so that re-running it is a no-op.

Trailing comments are the other visible drift. In `RemovalWidensOnlyWhenAsked`, and in the `SearchWorld` setups of the closest-entity tests, the comments were padded out to columns that no longer match their neighbours. The formatter aligns each run of consecutive trailing comments one space past the longest code in that run. So the comment after `e->pos = DOZE::Vector2d(400, 100);` collapses to a single space. The groups in `ClosestEntityKeepsTheFirstOfEqualScores` and `ClosestTouchRatioOutOfBoundsAndEmitters` shift left. The `ClosestWithAreaScoresRatioAndStaysInsideTheLevel` group shifts right, to sit after the `onEdge` line, which is the longest in its run. The `SearchWorld` constructor's initialiser list fits on one line, and the formatter packs it there, so the leading-comma style goes.

One change is not pure whitespace. The name-generator lambda's parameter goes from `test` to `p`, and the lambda body moves onto its own lines. It still returns `std::string(p.param.name)`, so the generated test names do not change. The shorter name just makes the reformatted lambda read more easily. There's no behavioural reason for the rename, and I'm keeping it trivial.

I considered hand-editing only the lines the check complains about, or turning formatting off around the instantiation macros to keep the old layout. Both leave the file disagreeing with the formatter's defaults. Every later contributor who formats on save would then produce stray edits. Running the formatter over the whole file, and over the other drifting sources, is simpler and keeps the rule the same everywhere. The other files need the same treatment: wrapped signatures such as `getClosestTouch` and `intersectFuture` re-flow to the wider line, and comment alignment in the physics header. Those are probably just the same formatter pass applied there.

The things to watch are accidental semantic edits. Every `Descent` and `Listing` row must keep the same values in the same order. That includes the fractional `-0.5` in `centreLineLeft` and the boolean expectations in the listing cases. The explanatory comments above each descent case must stay attached to the same row. The comments in the search tests carry the reasoning for each expected gap and ratio, so their text must survive unchanged even though their column moves.

For verification, the test binary should build and run with exactly the same set of test names as before. `Placement/QuadtreeDescent.StopsInTheExpectedNode/big300` and its siblings still come from the `name` field, and the `Edges` cases keep their numeric suffixes. Every result should be unchanged. A second formatter run over the file should then produce no further edits. That is the property the task is really about, and the one a CI format check would pin down.